Two benchmark programs each carry their own identical copy of a resident-memory reader and of a message box that answers everything silently. Any fix to one copy has to be repeated in the other, and the copies can drift apart. Both programs should share one definition.

This benchmark keeps, in its anonymous namespace, a residentMiB function and a QuietBox class. residentMiB scans /proc/self/status for the VmRSS: line and returns kibibytes divided by 1024, or 0 if the line is absent. QuietBox subclasses cid::MessageBox, does nothing in show, and returns false from confirm. The flood benchmark has the same two definitions word for word. I move them into a shared windowsupport header under cid::bench. In each file I keep the short names with using-declarations, so call sites stay untouched. The alternative of each file including the other's source would tangle them, so a small support header is the cleaner choice.

Behaviour must not change. residentMiB still reads VmRSS and falls back to 0. confirm still returns false, so no run stalls on a dialog. After this, the fstream and string includes in this file may no longer be needed, which is worth a look. A build of both benchmarks and one normal run of each will confirm that nothing has broken.